In the rename dialog a user can enter a name longer than the magic list file can store. The dialog accepts it, and every later save of the list then fails. An over-long name should be refused right in the dialog, with a clear message, so the list stays saveable.

Right now frmRename::cmdOK_Click checks only for an empty name and, in file-name mode, for an unsafe file name. In either case it beeps and returns. Any other text is accepted. The writer's countedString raises an overflow once a string's UTF-8 bytes exceed kMaxStringBytes, so a huge name gets through the dialog and breaks every save after it. The codec now exposes fitsInFile and tooLongMessage, and frmListName already uses them to refuse such names. I'll add the same check here, after the existing beep checks. It shows the message through ShowErrorMessage instead of a plain beep, because a beep would not tell the user why the name was refused. The dialog stays open (Cancelled is not set), so the user can shorten the name. The list also cuts names it receives through fittingStart, but that is a silent fallback. Refusing here is the clearer choice, and it keeps names from being cut without the user knowing. A test should enter a name whose UTF-8 size exceeds the limit, check that the error appears and the dialog is not confirmed, and check that a name right at the limit is still accepted.